Several end-to-end test files each carry their own copy of the same check for whether a launched agent process has ended. Each copy includes the POSIX wait header and calls waitid directly. The copies can drift apart, and every new test has to repeat them. The live process wrapper should answer this question itself, so that tests only ask it.

In this test file, a local helper `exited(const LiveProcess&)` calls `waitid` on the process's pid with WEXITED | WNOHANG | WNOWAIT. It reports an exit only if the call succeeds and `si_pid` matches, and WNOWAIT leaves the child unreaped. `menuOnceShown` polls the menu bar up to 500 times. Whenever it finds the agent has exited, it calls `agent.wait(error)` to collect the status and record a failure. The Finder and agent-journey tests carry the same helper word for word. I am giving `LiveProcess` a const `hasExited()` member with that same logic, so the local helper and the `<sys/wait.h>` include can go here.

Keeping WNOWAIT matters. A check that reaped the child would make the `wait()` that follows fail, and the failure message would then lose the real exit status. A member function is better than a shared free function here because it can read `m_pid` directly. The other test files switch to `agent->hasExited()` at the same time. Their copied fixture code moves into a shared `AgentMac` base, so those files also need their includes checked.